When an archive or a source path fails partway through, for example with an unsupported compression method, a broken local header, a bad symlink target, or a source file that can't be read while compressing, the message often doesn't say which entry or path failed. Users then have to hunt for it. The failing item should be reported alongside the error, without changing the module's existing error texts.

Today QuastorError carries only a kind and a payload, and display() builds the whole text from them. Some texts already name their entry, such as path normalisation and conflicts. Others, like unsupported_compression(entry.method), a data_offset failure, a check_symlink_target failure or prepare_fresh while compressing, say nothing about which item they concern. I could put the name into display(), but that would change every module text and would double the name where it already appears. So I'll keep a separate subject string on the error, set through an rvalue about() that returns the error, and expose it with subject(). The command layer can then print it beside the text.

Errors can be annotated again on their way up. So about() only fills the subject when it is empty, which lets the innermost, most specific subject win. I also want a QUASTOR_TRY_ABOUT variant of the TRY macro, so call sites in build_extraction_plan and prepare_entries stay one line. about() needs string_view. The CLI reporting still has to be looked at so that it actually prints subject(). Tests should check that display() is unchanged when a subject is set, that the first subject is kept, and that an unsupported-method entry's name comes out.